The texture test in which a mipmapped counter is drawn small leaks its temporary surface whenever saving the PNG fails. The assertion on IMG_SavePNG returns from the test before SDL_FreeSurface runs, so a failed save leaves an allocation behind and can disturb later tests. The surface should be freed every time, with the save result still checked afterwards. While this test is being touched, some small readability problems should be fixed too: a loop index that is misleadingly named, two sampler-state calls that repeat each other, and a wordy comment.

At present the test builds a 256-wide SDL surface and writes the counter sheet into it. It then calls IMG_SavePNG directly inside ASSERT_EQ and only after that calls SDL_FreeSurface. ASSERT_EQ returns from the test body when it fails, so if the save fails the free never happens and the surface leaks. My fix is to store the return value in a local const int first, free the surface without any condition, and then assert on the stored value. I could have wrapped the surface in a unique_ptr with a custom deleter. For one surface that is freed right away, though, reordering the lines is smaller and reads plainly. Switching to EXPECT_EQ would also avoid the early return, but then the test would go on to load a file that was never written, which is worse than stopping.

The rest is cleanup that should not change behaviour. The loop that averages a 5×5 block of source greys names its index dy, but it counts from 0 to 24 and splits into column dy % 5 and row dy / 5, so the name suggests a row offset that it is not. Renaming it to i and keeping the same expressions gives the same sum. The two SetSamplerState calls that set D3DSAMP_MINFILTER and D3DSAMP_MAGFILTER to anisotropic become one loop over the two state types. It is the same calls in the same order, only without the copy-paste. The comment on dots and dashes versus blurred or slightly shifted lines gets tighter wording with the same meaning.

No new test is needed because the assertions and thresholds stay the same. The test should still save, load with kTextureFromFile and mip level 3, and compare diff cells as it does now. The real check is that the save failure is still reported and the surface no longer leaks on that path.